The run driver sets up the synthesis engine by mutating a long list of its public fields and setters. These cover route, polymorphic edges, target, node count, inversions, constants, library, gate costs, topology, bound use, threads, progress and timings. It then reads results back from engine state: the solver model, node count, solution number and bound note. The optimum solver does the same. The engine is moving to a construct-from-problem interface, where a call returns its result. The driver has to keep producing the same files, "Solutions:" line, statistics and bound note on top of that interface.

Today runSynthesis default-constructs a SAT_CircGen and configures it piece by piece. It wires timings and progress into the engine, picks the solver route from s.externalSolver, and sets polyedges and the PLA from buildTarget. It builds a cost string that defaults to all ones and throws if -gatecosts and -nodefuncts differ in length. It also sets n and fixedN for a preset count, inversions and constants, calls DeriveFunctions under the Library timing scope, and sets gate costs, difftopology, useFastBound and threads. After Generate it reads engine.SAT_res, engine.n, engine.sol_no and engine.boundNote, decodes models itself, and in the bulk case walks engine.solutions, resetting models as it goes. The engine header is turning into a constructor that takes a Problem and a SolverRoute. Its Generate returns a SearchResult with circuit, solutions, nodes, solutionCount and boundNote. Bound use, threads, progress and timings now live in GenerateOptions. The driver no longer compiles against that.

I am moving the problem description out of the driver into ProblemSetup, with ProblemOf(s, target) and RouteOf(s). The cost-string defaulting, the size check, the preset n, inversions, constants, difftopology and polyedges then live in one place rather than in every caller. I still need to confirm there that the -gatecosts/-nodefuncts check survives with the same message. The target becomes a shared_ptr because the Problem holds it. NameVars and the "P" naming of the control input still run on the shared object before construction, so the names reach the engine. Construction happens inside the Library timing scope, because the function library is now derived in the constructor.

Timings become a plain pointer, account, which is null without s.timings. It goes both into options.timings and into writeOutputs. The Decode scope in writeOutputs used to read engine.timings, so writeOutputs now takes the pointer explicitly and a const engine. boundedStats takes a const engine too. Every call passes the same settings, engine, account and monitor, so I capture those once in a small lambda, write, with the same defaults as writeOutputs. That is simpler than threading the extra argument through each call site. options.lowerBound takes !s.noBound, options.threads takes s.threadCount(), and options.progress takes &progress.

Results come from the returned value. The circuit is already decoded, so the driver's Decode calls go away, and so does the reset dance over engine.solutions, SAT_res and bestRes in bulk mode. result.nodes replaces engine.n in the progress and statistics lines, and result.solutionCount replaces sol_no in the enumeration suffix and the "Solutions:" line. result is declared before the loop so the lines after it see the last call. One case needs care: when an enumeration is exhausted, the last call's solutionCount must still carry the running total, as the header says. The constructed-first path keeps its conditions and uses CostsDiffer() in place of the public costsDiffer field. On StopRequested, result is never read, so nothing changes there.

In the rest of the driver, only a reformatted throw in buildTarget changes. Its message text stays the same.

Tests should pin down the following. The "Solutions:" count matches for normal, enumerated and best-bulk runs. Enumerated files get ".N" suffixes from the running count. The statistics line keeps its fields, with empty fields when a preset n has no solution. The "bound:" line reports "used" or the reason. Timings output appears only with the flag. A mismatched -gatecosts still fails.